The real-Stockfish Chess960 test checks more than its point. It expects the exact mate-score text and the whole principal variation, and it carries a failure handler. So it can break when Stockfish's output or our score formatting changes, even when castling is fine. It should check only that the engine's castling comes back as the king taking its rook and reads as O-O#. Its comment should be shorter too.

Right now CastlesInChess960 builds sHeard from three parts: the best move, Review::EvalText of the first line's score, and every SAN move of that line. It expects "g1h1 #1 O-O#". A second connection, to UciEngine::Failed, writes any failure message into sHeard. The test is about castling, but it also pins the mate-score format and the length of the line a real engine returns at depth 8. Those depend on the engine build and on the evaluation formatter. The same tightening is going into the fake-engine UciEngine and analysis-window Chess960 tests, which pin the sent commands and the displayed lines.

I'll keep sHeard as the best move plus only the first SAN move, and expect "g1h1 O-O#". The "#" stays in, because mate is the reason castling is the only good move here. I'm dropping the Failed connection, which makes a failure show up as the 30-second wait timing out instead of as the engine's message. The Failed paths are covered in the fake-engine tests. Using at(0) on both oLines and oSan means an empty line throws instead of being read out of bounds. I'll cut the comment to one line saying that castling, with the king staying on g1 and the rook going from h1 to f1, is the only mate, and only in Chess960.